The benchmark setup opens an editor on a structure that has no window. That editor comes up without filter options, selection state or a popups record. Layers may be missing from its table, and its display layers are unset. Benchmarks that exercise selection, filtering or display can then misbehave or crash. The setup should yield a fully initialised editor, or fail loudly if none is opened.

Right now bench_get calls edt__data_open and immediately dereferences edt__data_rec(b.edt_num) to set work_lyr and ochk. Nothing checks that an editor record came back. An editor opened this way, without a window, probably skips the initialisation a windowed editor gets. So sel_opts can be null, the selection structures are never built, and the benchmark's layers (lyr, targets, refs) may not appear in the editor's layer table. Code under benchmark that looks up layers or display slots would then hit garbage or missing entries. I'd rather fix the fixture than guard every code path against a half-built editor.

My plan is to abort with a message if the record is null. If sel_opts is missing, I call the filter init. Then I always run both select inits. Each benchmark layer gets added only when edt__lyr_table_index reports it absent, so nothing is duplicated. All EDT_MAX_DISP_LYRS display slots get cleared to NULL_DID, max_disp_lyrs is set to 4, and lyr goes in slot 0. That makes the display state deterministic. A test should confirm that all three layers are indexed and that selection works.